The frame-rate benchmark does not show how much Kelmora gains by skipping draws that end up hidden under opaque layers. It also has no lower bound for what the team screen must cost at minimum. Today I can only run one scene in-process or every scene once per round, so I cannot compare a few chosen scenes side by side across rounds. I want to be able to make the benchmark draw the hidden parts too and compare each scene that way against the plain run in one table. I also want to name several scenes at once and get a floor figure for the team screen's rate.

Right now main gives rounds a default of 1. It plays a single named scene in this process, and only "all" goes to PlayAll. PlayAll loops over the fixed ALL list, starts a fresh child process per scene, parses its "scene NAME rates" line into a map keyed by scene, and prints a table with a 14-wide name column. There is no way to run a subset of scenes in turns, or several rounds of one scene. Nothing lets the benchmark turn off the game's skipping of hidden draws. The other changes give the title art and the match backgrounds cover-aware drawing, gated by HiddenDrawsSkipped through common/covers.h. A benchmark that can't toggle that can't show whether the skipping pays.

For the toggle I add --draw-hidden, which calls SetHiddenDrawsSkipped(false) before anything draws. Because that state is process-wide, the fair comparison is two child processes rather than switching mid-run. So --compare-hidden makes PlayAll build a row list in which each scene is preceded by "<scene>/draw-hidden". The child for such a row gets --draw-hidden prepended, and the figures are keyed by row instead of by scene. The child still prints its plain scene name, so the match against the parsed name has to use the part before the slash. Interleaving hidden and plain runs in each round spreads machine drift evenly over both. The longer row names need the name column widened to 24 in every printf, including the "no figures" line.

PlayAll should take its scene list as a parameter instead of reading ALL. I let the scene argument be a comma list, split so that a trailing or empty piece becomes an empty name. That name then fails validation, which is acceptable. Each named piece must be FLOOR or in ALL. I also want --rounds given on its own to mean "in fresh processes". So rounds now defaults to 0 as a "not given" sentinel, and the PlayAll path is taken for "all", for any rounds, for --compare-hidden, or for more than one name, passing max(rounds, 1). A single plain scene still plays in-process, so --compare and the picture argument keep working there. Tour rows such as "kelmora" are detected by the absence of '-'. "kelmora/draw-hidden" has a dash in draw-hidden, so it is not treated as a tour.

The floor is a pseudo-scene, kelmora-floor. Its setup is the team screen's (KelmoraCampaign then PointerAside), but every frame runs TeamScreenFloor, which draws exactly what any team-screen frame must touch. That is Cls, then Menu0 whole at full alpha (hence including kelmora/world/assets.h), then the seven translucent black panel rects, then Flip. Its rate is an upper bound on what kelmora-team can reach, which tells me how much of the gap cover-skipping could still close. PhasesOf must return it directly, because the game-prefix match would otherwise treat "kelmora-floor" oddly. It stays out of ALL and SINGLE so "all" runs are unchanged. The usage message still lists only ALL, which is fine for a bound that is named on purpose.

The panel rectangles and alphas are my reading of the team screen's layout. They have to match what the menu code actually fills, and I should check them against it. The header comment needs the new flags, the list syntax and the floor entry.

This is a tool run by hand, so testing is mostly a run under xvfb. I'd check that "kelmora-title --compare-hidden" yields two rows with figures, and that "kelmora-title,kelmora-team" and "kelmora-team --rounds 3" both go through fresh processes. A bad name in a list should still print usage and exit 2. A unit-level check could pin that SetHiddenDrawsSkipped(false) actually takes DrawTitleArt down the full-draw path. The test fixture already resets that flag in TearDown.